The controls that the layer creates forget the child ID they were created with. A program that creates its answer edit with ID 10 and later looks controls up or tells them apart by that ID gets nothing useful back. Each child control should report the ID it was given at creation, and 0 when it was given none. The screen tests should check this for every control.

The screen table in this test describes each control by its widget, its text, its place, its font letter and whether it is checked. It has nothing about the control's ID. So the layer can drop the ID passed in the menu/ID slot of CreateWindowEx without any test failing. The TypedRun screen's answer edit is the case that matters. The program probably gives it ID 10 so it can be found again, and nothing checks that the layer keeps it. I add an `id` field to `Control`, defaulting to 0 so existing rows need no change. I give `AnswerEdit` the value 10, which also means spelling out `false` for `checked` in that row. In the per-control loop I compare `layer::ControlId(handle)` against it.

I want a small layer helper rather than calling GetWindowLongPtr with GWLP_ID directly. That keeps the test speaking the layer's own terms, like `layer::WidgetOf` and `layer::LiveFontCount`. The layer has to store the ID from creation and return it through that helper, and likely through GetDlgCtrlID and related calls, which still need a look. Controls created with no ID must report 0. Every other row now pins that down, so a layer that invents IDs fails as well. The test pins both cases: the one real ID and the zero everywhere else.